Degree-to-radian conversion factors are defined separately in several source files. Some use a truncated literal, some use std::numbers::pi, and one relies on a constant from elsewhere. We want one shared definition so the conversions stay consistent and results in pointing, libration and shading code stay the same.

This file defines its own kRad as 0.0174532925199433, a slightly truncated degree-to-radian factor. ShadeMoonImage uses it to compute the terminator offset from c0 and b0. Other files do the same thing in their own way: the libration code has its own kRad and kDeg, the constellation lookup uses an inline literal, and the settings code divides std::numbers::pi by 180. I want all of them to share one header, core/angle_units.h. The catch is that simply switching everything to the exact pi/180 would shift results slightly in places that have always used the truncated literal.

So the header offers both a truncated factor, kDegToRadRounded, and an exact kDegToRad. Each call site keeps the value it already uses. Here that means kDegToRadRounded replaces the local kRad, so the shading output should not change. The settings code keeps the exact factor. A test should confirm that the rounded constant equals the old literal bit-for-bit and that the shaded pixels match.